The HTTP and FTP source connections each keep their own copy of the same read loop. Each copy pauses when the owner cannot take data, reads under a budget, and handles would-block, failure and end of stream. The two copies also repeat the pause flag and Resume. Any fix to pausing or budgeting has to be made twice and can drift between protocols. The wanted outcome is one shared read loop for both, with the same behaviour each has today.

Right now FtpSourceConnection::ReadData and HttpSourceConnection::ReadAvailable are nearly line-for-line the same. Each takes SharedReadBuffer, spends kReadBudget while its stream exists, sets m_bPaused when CanAcceptData is false, and returns on kWouldBlock. On kFailed each calls OnFailure, falling back to kErrorReceiveDataFailed. On a zero-byte read each handles end of stream, and otherwise each hands the bytes on. The differences are small. HTTP pauses only in kReadingBody and can first try ReadBodyInPlace. FTP reads m_pData and delivers through Deliver. Both Resume overrides are also the same apart from which reader they call.

I'll move the loop, Resume and m_bPaused into SourceConnection and leave each protocol only the parts that really differ. ReadStream names the stream, and OnBytes, OnEndOfStream and OnFailure take the results. MustPause lets HTTP keep its kReadingBody condition. ReadInPlace lets HTTP keep its zero-copy path, and its unavailable result falls through to the buffered read. I prefer hooks over a helper each subclass calls, because the control flow of the loop is exactly the thing I want in one place. For FTP, the end-of-data code moves into OnEndOfStream unchanged: set m_bDataEnded, CloseData, and call OnTransferEnd only if m_bTransferDone. The FTP header drops its Resume override and its own m_bPaused. OnFailure becomes an override there.

The loop now calls ReadStream on every pass, so a connection that closed its stream inside a callback stops the loop, as the old m_pData check did. Tests should pin down several things for both protocols: an FTP pause and resume that continues where it left off, the budget yielding, end of data before and after the RETR success reply, and an HTTP header phase that never pauses.